Configuration's file search and its "end the program" behaviour are public std::function members, and tests patch them after construction. That lets any caller swap them at any time, and it is easy to forget. Configuration should take these collaborators when it is built, with the real ones used by default. The CSV transfer tests need to follow so they still check that lookup failures throw and never end the program.

Today Configuration starts with FindFile bound to FileSearch::FindFirst and EndProgram bound to a lambda calling std::exit(1). The CSV transfer test for names the file system cannot look up overwrites EndProgram on the fixture's config to record whether the program would end. Once those public members are gone and Configuration takes a FileFinder and a ProcessExit through a second constructor, that test can no longer patch the fixture's config. I build a local Configuration from boxes, a FileSearch held on the fixture, and a FakeProcessExit. A local CsvTransfer uses it. I copy CSVInPath and CSVOutPath from this->config so the in() paths still match.

I keep the real FileSearch rather than a scripted finder. The point of the test is that a 300-character name and a self-referencing LOOP link make the real search fail. TransferCsv must then throw RuntimeError rather than report and exit. The test should still assert both throws, that exit.ended stays false, and that no message box was shown. The shadowing of config and transfer by locals is a little awkward but keeps the fixture intact for the other tests. The Configuration tests and the ExInsForm services need the same move to FakeProcessExit.